When a work order loads, the component and solder sides are shuffled in and out of the document. The side the document lets go is held in memory as records, so a large two-sided job holds both sides in memory at once and can run out. That side's file is written during the load anyway, so the set-aside side should live in that file rather than in memory. If the file cannot be written, the load must still succeed, with no extra message to the operator. Reading a side back should not hold the whole file in memory beside the records built from it.

Today `CopperSides` keeps each side as an `std::optional<CSideRecords>`. `Leave` calls `doc.ReleaseSide()` and parks the result. `Take` moves those records back in with `TakeSide`, or clears the copper lists and takes an empty image when nothing is parked. `WriteFiles` writes each parked side's records to its file, or an empty side file for a side with none. `ReadSide` rebuilds the held side from `SideFileImage(*parked)` when a Gerber fails to read. So whenever one side is in the document, the other sits beside it as records, and memory peaks at both sides. That peak is the problem for large jobs.

The side files are the natural place for a set-aside side, because `WriteFiles` ends up writing them regardless. I plan to replace the optional with a small `Parked` record. It notes either that the side is in its file or that it is held as records. `Leave` first tries to write the document's side to its file, then clears the track, track-ref and flash lists. Only if that write fails does it fall back to `ReleaseSide()`. `SaveTempFile` would tell the operator when it cannot write. I don't want that here, because the fallback covers the failure. So I add a `ParkTempFile` that goes through `SaveSideFile` with reporting turned off. The hash comparison in `SaveSideFile` should also spare a rewrite when the file already holds the side.

`Take` then has three cases: records go in with `TakeSide`, a parked file goes in with `LoadTempFile`, and otherwise it takes the empty image as now. It clears the copper after `Leave` in every case. That matters on the fallback path: after `ReleaseSide` I would rather not rely on the lists being empty. `WriteFiles` must not overwrite a side parked in its file. It writes records if it has them, writes an empty side file only when the side is neither held as records nor in a file, and skips a side already in its file. For the failed-Gerber restore, an `Image(solder)` helper gives bytes from either form. In the file case it reads the whole file, which is acceptable on that rare path. Still, I need to check what `TakeSideCopperImage` does with empty bytes if `ReadWholeFile` fails.

Loading a parked file back would defeat the point if `LoadTempFile` read the whole file into a byte vector and then built records from it, since both would sit in memory together. The plan is to read through a window. `CBinaryReader::Take` asks a virtual `More` for bytes beyond its block, and a `CFileWindowReader` refills its window from disk. A read error reports that the file cannot be loaded, and bad contents report that it is not a valid side file. The magic check moves into a shared `ReadSideFile` so that all three readers agree.

Assignments to the parked state now use `= {}`, and that includes `Park`, the reset in `WriteFiles`, and the clearing at the end of `LoadWorkOrder`. Resetting a side parked in its file only drops the mark. The file itself stays, as the job's side file.

Tests should cover these cases. A two-sided load should leave the set-aside side only in its file. When the side file cannot be written, the side should be kept as records with no operator message. A failed Gerber should restore the held side from a file-parked side. `WriteFiles` should leave a file-parked side's file byte-identical. Finally, `LoadTempFile` should reject truncated and wrongly tagged files with the right message and read a file larger than the window correctly.